The main window's code is tangled. Status-bar guidance, command results and screen-reader text are spread across files that also hold painting, editing and layout. I want those words in one place that relies on nothing else in the window, so the rest builds on it. What users see and hear must not change.

Today the keyboard-painting file defines CellName, which asks QAccessible for the accessible Name of Panel[cell] and returns an empty string when accessibility is inactive. It also defines keyboardPainting, true only when PaintWithKeyboard1 exists and is checked. CellName is about what a screen reader hears, so it belongs with the spoken words, and I move it there unchanged, including the empty result when no assistive technology is running. keyboardPainting is a one-line query that the words part probably needs too. Rather than have that part call into the painting file, I make it inline in the header, and DarkFieldFocused likewise. The inline body needs QAction's full definition, so the header includes QAction instead of forward-declaring it.

After the move, the keyboard-painting file no longer needs ColorBox or QAccessible. I still need to check that nothing left in it uses them. The same applies to the includes the editing file drops once SayHistoryEnd leaves it. Behaviour should be identical. A test should pin down that CellName gives the same text as before and gives an empty string when accessibility is off, and that keyboardPainting is false while the menu item is still null.